In the value-list editors (Auftraggeber, Gerätetyp, Gegenpol, ZTVT and the others), text fields currently accept any character and store it as typed. Some characters, such as "Ł", cannot be held by the program's files (archive, CSV), so a row can be saved and then break or be garbled later. Such a text should be refused the way an unreadable number is refused today. It should stay shown as typed, the row should not be left or saved, and the message should name the field and the offending character. Characters the files do hold, such as "ß", "€" and typographic quotes, must still be taken.

Today WertelistenModell only refuses numbers. TakeIntoRow and AppendFromNewSlot read a number field with LeseWert and pass the Eingabezahl to TakeRefusal. TakeRefusal records the typed text in m_abgelehnt when the number was not read and clears it when it was. ShowCurrent overlays m_abgelehnt, so the refused text stays visible. Validate and SaveToDb then refuse while anything is held there. Text fields go straight through TypedText, so a character the files cannot represent reaches the database unchecked.

The cleanest fix reuses the existing refusal path instead of adding a second one. I will change TakeRefusal to take a plain bool, so number fields pass gelesen.Gelesen() and text fields pass whether the text is writable. I will add a static Schreibbar helper that wraps FremdesZeichen from the Windows1252 header, which the Aufmaß grid now also uses for its Bemerkungen column. A refused text field then leaves neu.texte unchanged in an existing row, or gets an empty string in a new-slot row, just as a refused number gets 0.0f. The message must differ by field kind. I will add Ablehnung(feld, text): for number fields it returns LeseWert's meldung, and for text fields it returns FremdesZeichenMeldung with the field's name and the first foreign character. Validate should use it and set m_nFehlerFeld to that field. Every text field therefore needs a usable name, because the message embeds it. The header comments on Commit, Validate, SaveToDb and m_abgelehnt have to say "number or text".

Tests should cover several tables, both an existing row and the new slot, and a text field at more than one index. They should check four things: the typed text stays shown, Validate fails and names the exact field, Next and SaveToDb fail, and the database is unchanged. After correction to a text using ß, € and typographic quotes, the row must save as typed. A separate check should confirm that every text field of every table has a name.